Grids bound to a query show every value as plain text. Amounts come out as raw numbers with no thousands separators and no fixed two decimals. Dates show in the database's own form instead of the Buddhist-era day/month/year that users read. Every column is left-aligned, so figures do not line up. Each grid column should be able to say how its values appear, as money, number, date or text, with an optional pattern, and with numbers right-aligned by default. A value the format cannot read should still show as it stands and not break the grid.

Right now `QueryModel::data` answers only `Qt::DisplayRole`. For every cell it returns `Field(...).asString()` on the raw value, so the described columns in `m_columns` carry only a field and a title and cannot affect how a value looks. Money and dates come out unformatted. Because `data` never answers `Qt::TextAlignmentRole`, the view falls back to its default alignment. The header now lets a `Column` carry a `Format`, a picture and an alignment, so the model has to act on them.

I'll put the value-to-text step in a static `displayText(column, value)`. It stays testable on its own without a query or a view. It builds on the existing helpers, `formatFloat` for Money and Number and `formatThaiDate` for Date, with defaults of "#,##0.00" and "dd/mm/eeee" when no picture is given. A null value gives an empty string, not "0.00". Number with no picture keeps the plain `asString()` text, so ordinary integer columns don't gain decimals. If a Date value doesn't parse to a valid `QDate`, I return the string as it is rather than a blank.

Because `data` must now answer more than one role, the early return on `role != Qt::DisplayRole` moves below the alignment branch. Alignment uses the column's explicit alignment when one is set. Otherwise Money and Number get right plus vertical centre, and everything else returns nothing so the view's default applies. Columns without a description, when `m_columns` is empty or the index is past its end, keep exactly the old text behaviour. The conversions may throw `AppError` on a value they cannot read. A throw from inside `data()` would take down the paint, so I catch it and fall back to the raw string. Beside `linkView` I'll also note that a `Query::refresh` re-read resets the model without closing it, so the reset handler's follow keeps the selection on the kept row.

Tests should pin down a few cases. Money gets the default pattern, and a custom picture overrides it. A null value gives empty text. An unparseable date falls back to the raw text. The alignment role returns right-aligned for numeric formats, returns an explicit override when one is set, and returns nothing for text and undescribed columns.